Some tests in the runner test file are wrapped more than they need to be. The trailing ", 0);" of two ASSERT_EQ calls sits alone on its own line. The file should match the project's current formatting so that running the formatter leaves it unchanged.

In OutputsKeepToTheirOwnFilesAndResumedRowsGoOn, two of the ASSERT_EQ checks split their expected value onto a separate line. These are the --load-world run and the straight 600-step run. This looks like wrapping left over from a narrower line limit. Each call fits within the limit the formatter probably uses now, so formatting the file would join them. In another test file the formatter also realigns a trailing comment, which fits a project-wide reformat. I only rejoin the lines. The command strings, the order of the runs and the expected status of 0 stay as they are.

There is no behaviour to test here, because the arguments and assertions do not change. The only check is that the test still builds and passes, and that a formatter pass over the file leaves no diff. The rules change in the other file, setting PlantRooms and MeatLoss to 0, is separate and does not touch this test.